Large payloads passing through the web view's custom-scheme channel on GTK are copied more often than they need to be. A request body is read in fixed pieces and appended to a growing buffer. A reply body is copied again when it is handed to WebKit, and it is copied once more on its way from the worker to the main thread. With multi-megabyte uploads or downloads this wastes memory and time. I want request and reply bodies to move through the channel without redundant copies, with the bytes the page sends and receives unchanged.

Today `read_body` reads the request stream into a 64 KiB stack array and then inserts each piece at the end of the vector, so every byte is copied once more. On the way back, `finish` takes the `HttpResponse` by const reference and passes a pointer and size to `finish_scheme_request`, which builds a `GBytes` with `g_bytes_new` and copies the whole body again. The responder's main-thread lambda also cannot move `answer` out, because the lambda is not mutable and `finish` wants a const reference.

To read without the extra copy, I let the stream write straight into the vector. I resize it only when the free space is below the current chunk. The chunk starts at 4 KiB and then follows the bytes read so far, capped at 16 MiB, so growth is roughly geometric and small bodies stay small. At the end I trim the vector to the bytes actually read. A read that returns zero or an error still ends the loop, as it does now. For the reply, I give `finish_scheme_request` an overload that takes the vector by value and wraps it in a `GBytes` whose free function deletes the heap-held vector. The old pointer-and-size form remains for other callers. Then `finish` takes the response by value, the early `check_protocol_request` answer is moved in, and the deferred lambda becomes mutable so it can move `answer` out. `protocol_reply` is handed the reply by move; whether it really avoids a copy that way still needs a look.

Tests should cover an empty body, bodies of exactly 4 KiB and just past it, and one large enough to pass the 16 MiB cap. Each one should round-trip byte for byte. The owned vector should be released once WebKit drops its stream, and a short read must not leave trailing zero bytes.